On high-density screens, small pictures that are compiled into the program or drawn in code come out blurry or blocky. Each picture pixel is simply magnified, so slanted thin lines and text show as doubled steps. We want these pictures to carry a finer drawing of the same image. Denser screens should show that drawing instead of enlarged pixels, and ordinary screens should see no change. The finer drawing has to respect the picture's transparent colour, stay with copies of the bitmap, and go away once the bitmap's pixels change, so it never shows something stale.

A raster graphic today holds one image, FImage, plus a transparent colour. DrawImage hands out that image with the key colour made see-through, and that is all a painter on a ratio-2 device ever gets, so it scales each pixel up. The cause is plain: nothing ties a finer rendering to the bitmap. My plan is to store a second QImage, FFine, next to FImage and give it a device pixel ratio equal to its width over the bitmap's width. I'll add a DrawImageAt(ratio) override that returns FFine when the ratio is above 1 and a fine form exists, and falls back to DrawImage in every other case.

Keeping the fine form in step with the pixels is the hard part. I'm not trying to re-derive it from FImage. Instead, anything that changes the pixels drops it: SetImage, SetSize, LoadFromStream, Assign(nullptr), and opening a canvas painter, since whatever is drawn next isn't in the fine form. Assign from another raster graphic copies it along, and LoadFromResourceName carries it over. Opacity is an edge case. The fine form is see-through where the picture shows its transparent colour, so when the bitmap isn't Transparent I fill that colour behind it. SetFineImage on an empty bitmap, or with a null image, clears the fine form instead of dividing by a zero width.

For the sources, compiled-in pictures can have a registered fine drawing, a std::function painting in picture units on a scalable antialiased painter. A helper renders that at twice the size onto a see-through background. For pictures drawn in code, DrawBitmapWithFine runs the same canvas routine twice: once on the bitmap over a backdrop, and once at double density so slanted lines and text step at the finer pixels. Pictures already handed out keep whatever they had when the registry changes. The image list also has to change. Added pictures need their fine parts sliced at FWidth times the ratio, and unmasked ones need their transparent colour painted behind them. That is probably why an AddPictures path that takes a fine image alongside the pictures is worth adding there.

Tests should check three things. First, the plain image from DrawBitmapWithFine equals the same drawing done by hand. Second, the fine image is 24×24 at ratio 2 for a 12×12 picture, and see-through where nothing is drawn. Third, a ratio-2 slanted line shows no doubled device rows, every logical pixel of the line is inked, and the end point is not.